The test binary replaces the throwing plain operator new forms, but the nothrow forms still come from the library. A nothrow allocation can therefore end up freed by a different allocator family, and it escapes the allocation count. The sanitized pass flags these mismatches. Every plain allocation form should be counted and paired consistently.

Right now operator new and operator new[] with a size are overridden. The scalar one counts and throws std::bad_alloc on failure, and the array form forwards to it. All four plain and sized deletes go to std::free. The nothrow new overloads and their matching nothrow deletes are left to the library. So a nothrow new allocates through the library's own path and is never counted. Since I've replaced delete with std::free, the sanitizer can see a new/free or malloc/delete pairing it considers mismatched.

My fix is to define nothrow new myself. It calls countOne, then __real_malloc with a zero size bumped to 1, and returns null instead of throwing. The array form forwards to it, and both nothrow deletes go to std::free. I'm leaving the aligned forms with the library on purpose, both new and delete together, so those pairs stay consistent with each other. A test should pin down that a nothrow new is counted and that freeing it is clean under the sanitizer.